The joint note on a design storm says where the two intensity formulas meet and how far apart they are. Its q values and gap are worked out at an unprinted point just below the stated t, so checking both formulas by hand at the printed t gives different numbers. The note should quote figures a reader can reproduce at the t it prints.

Today jointNote bisects until low and high straddle the duration where the procedure switches formulas. It then takes both intensities at low but prints high, rounded to one decimal, as the joint. So the quoted q values belong to a t the reader never sees, and the "相差" percentage drifts from what a hand check gives. I want to round high half-up to one decimal, call that joint, and evaluate both formulas there. The catch is that the procedure's answer at the rounded joint may already be this storm's own formula, if rounding lands at or past the switch. It may also have no formula there at all. In either case, detected as an empty optional or via SameIntensity against own, I fall back to procedureIntensity(low). If that is also empty, the existing "原无公式" message still applies, now quoting the rounded joint.

For the printed numbers I am replacing Rounded with RoundHalfUp plus fixed 'f' formatting at 3 and 1 decimals, so trailing zeros stay and the rounding rule matches the joint's. A test should pin down that the printed q values equal both formulas evaluated at the printed t, rounded half-up, including a case where the rounded joint falls on the own-formula side.